The two helpers that free a message's memory each keep their own list of the text fields to empty. The full release covers ids and texts, while the texts-only release covers texts alone. Whenever a text field is added or dropped, both lists have to be edited, and they can quietly drift apart. I want the set of texts freed defined in one place, and the full release should stay exactly the texts-only release plus the ids.

Right now `releaseMessage` releases `stableID`, `conversationID`, `text`, `sourceMessageID`, `rawJSON`, `metadataJSON` and the optional `rawJSONForm`, and sums the room each call returns. `releaseMessageTexts` releases `text`, `rawJSON`, `metadataJSON` and the optional form by itself. The texts part is therefore written twice. Nothing ties the two lists together except that they happen to match today. I'll have `releaseMessage` release only the three ids itself and add the result of `releaseMessageTexts`, passing `rawJSONForm` through unchanged, so a null pointer still contributes zero. Because both are inline free functions and the full release now calls the texts one, `releaseMessageTexts` has to be defined first, so I'll swap their order. A shared third helper would also remove the duplication, but the texts-only release already is that helper, so adding another seems unnecessary.

The fields are all distinct, so the order in which the operands of the sum run doesn't matter, and the returned total is the same as before. Numbers, role and kind are still left alone. Callers probably need no change, though it's worth a quick look. A test should check that after `releaseMessage` all six text and id fields and the stored form are emptied. It should also check that the return equals their combined prior room, that a null form works, and that `releaseMessageTexts` still leaves the ids intact.